Right now the function that returns the transfer image scaled and converted to RGB24 only writes into a tightly packed buffer that the caller describes with a bare pointer, width and height. Callers whose target has padded rows cannot use it, and neither can callers who hold a picture view, the way the file read/write and resample paths now do. The function should accept a three-channel destination view with any row stride and fill each row correctly.

At present GetResizedNewRGBA24 takes a uint8_t* with a width and height. It allocates a Plane<RGBA32> of that size, resamples the transfer image into it using the old pointer-based resamplePicture signature, and then runs RGBA32ToRGB24 once across the full pixel count. That single pass assumes the destination's rows are contiguous. resamplePicture now takes ConstBytePicture/BytePicture views, and because the old call shape is going away this file has to change anyway. Other parts of the code are also moving to views: ReadFromFileInto, WriteToFile and writeMetafile. It makes sense for this entry point to take a BytePicture too, so its callers can pass the same view they already hold.

I'll reject a view that is empty, that has a channel count other than 3, or whose source image is empty. Width and height will come from the view. The intermediate scaled plane remains packed RGBA, so wrapping it with BytePicture::packed at 4 channels is correct. The last conversion has to go row by row, pairing scaled.row(y) with dst.row(y) over width pixels, so that a padded stride is respected. The header comment and signature need to change to match. Any callers of this function also probably need updating to build a view, and that still needs a look. A test should cover a destination whose stride is wider than width*3 and check that the padding bytes stay untouched while every row is filled. It should also check that a 4-channel view, or an empty one, is left unwritten.